When a line handler opens a modal box or otherwise spins the event loop, server bytes that arrive during that wait get stuck in the socket. Qt raises no new data signal for them, so they go unprocessed until more data happens to come in. Such lines should be handled promptly, in arrival order, and nothing should be left unread.

Today TCPSocket1_DataAvailable hands readAll() to ReceiveBytes. That feeds Framer, which appends whole lines to Lines, and ProcessReceiveLines then walks Lines with busy set. The walk re-reads Lines.size() before every line, so lines appended by a nested event loop are still reached. The catch is that Qt does not signal readyRead again while its data signal is still being handled. Bytes that land during a modal wait therefore sit in the socket, and the walk ends without them. My fix is for the walk to pull those bytes itself when it reaches the end: if bytesAvailable() is positive and the framer yields at least one line, it continues. I append an empty QString after the new lines so the loop condition can always advance. This probably relies on the walk already skipping empty entries, though that needs a check. I prefer this to re-emitting the signal or setting a timer, because reading inside the walk keeps the order and avoids re-entrancy.

A test should make speech spin a nested loop while the server sends more data. It then checks that the new lines are walked after the earlier ones, that the keep-alive is answered, that Lines ends empty, and that the socket has zero bytes available.